The world tool gives desktop users no way to see why a world is refused: `check` only prints to a terminal they do not have. It should offer `check --gui`, which also shows the problems in a message box. `--help-all`, which Qt offers, should print help like `--help` does. The top-level help should also explain the exit statuses.

The `tool_data` rows cover bad subdivisions, `help generate` and an unknown command, but not the new behaviour. I am adding three rows. The first runs `check --gui` on the good fixture and expects exit 0 with the usual summary, probably "subdivision 2, 162 vertices" from `worldSummary`. `showRefusal` is only reached when there are problems, so an accepted world opens no box. If it ever did, `exec()` would wait for a click and the test would time out instead of failing clearly. `main` makes a QApplication only when a display variable is set, so this row has to pass whether or not the test machine has one.

The other two rows pin down `--help-all`. `helpAsked` now counts it as help, so plain `--help-all` should print the top-level text with its new "Exit status:" line. `check --help-all` should print `check`'s help listing `--gui`. I am not adding a `--gui` row for a refused world, because with a display it would block on the box.